The simulated serial line behind the pty does not act like a real UART when the host writes to the device. As soon as any host output is readable, the whole burst is pulled off the terminal and queued with arrival times spaced one byte-time apart. Anything the host then discards, for example by flushing its output queue, has already been taken and still reaches the device. Host output should leave the terminal one byte at a time at line speed, so that bytes the host drops before their turn never arrive.

In `serve`, when `ppoll` reports POLLIN on `master_`, the code reads up to 256 bytes at once. It stamps each byte with an arrival time of `max(now, toDeviceFree) + bt` and pushes it onto `toDevice`. Pacing happens only in the timestamps. The bytes themselves leave the pty immediately, so the terminal's output queue is drained well before the simulated line could have carried them. A host that calls tcflush on output, or closes and discards, cannot stop bytes that a real UART would never have sent. Tests of flush or abort behaviour therefore see phantom bytes.

I want the terminal to stay the host's transmit queue, and I want to take a byte out of it only when its line time has actually passed. I'll keep a single `shiftingUntil` time: the moment the byte now on the wire finishes, or -1 when the line is idle. When idle, I poll for POLLIN. When it fires, I read nothing and just set `shiftingUntil = nowMs() + bt`. Once that time is reached, I read as many bytes as are due, which is one plus however many further whole byte-times have elapsed, capped at the buffer size. I stamp them consecutively from `shiftingUntil` onward and push them. Then I ask FIONREAD whether more is waiting. If so, the next byte follows back to back from the last stamp. If not, the line goes idle. While shifting, I poll with no events so that I don't spin on a readable master. I also fold `shiftingUntil` into the wake-up deadline. `toDeviceFree` becomes unnecessary, because back-to-back timing is carried by `shiftingUntil`. That requires including sys/ioctl.h.

I considered reading one byte per wake-up instead. Computing `due` catches up properly if the loop oversleeps and keeps the stamps exact, without a burst of reads. Edge cases follow. If the host flushes during the first byte-time, the read returns 0 or -1, `n > 0` fails, and the line returns to idle with nothing queued. If FIONREAD fails, I treat the line as idle, which then waits for POLLIN again. One thing is not quite exact: after idle, the first byte's time starts from when the poll wakes, not from when the host wrote. That is close enough. I `continue` after servicing so the delivery section runs before the next sleep.

A test should write a long burst at a slow byte time and flush the host's output queue partway through. Only the bytes whose line time had passed should reach the device. A test should also check that a continuous write arrives spaced by exactly one byte-time with no gaps between reads, and that a single byte arrives about one byte-time after it is written.